When a page template is missing, the error's domain and description name the extension, but that name comes from the running program's name. If the program name starts with "NotebookLens" it says NotebookLens, and otherwise it says MarkdownLens. So a Notebook preview that runs under any other process name, such as a test runner or a host process, reports a MarkdownLens error. The error should always name the extension that asked for the template, whatever the process is called. Then failures are attributed correctly, and tests can check both extensions in one binary.

Today `HTMLTemplate::Error` builds its domain from `extensionModuleName()` plus ".HTMLTemplate.Error". That function looks at `program_invocation_short_name` and returns "NotebookLens" only when the program name starts with that prefix, and "MarkdownLens" otherwise. The description repeats the domain in its "(… error 0.)" tail. So the error text depends on how the binary was launched, not on who asked for the template. In a single test executable, a Notebook template failure and a Markdown one always produce the same domain.

The caller already knows which extension it is. The Markdown renderer asks for its template in `renderHTML`, and the Notebook renderer asks in `renderParsedHTML`. I'll make the module an explicit argument on `templateNamed`, `templateText` and `readTemplateText`, thread it through `cachedTemplateText`, and hand it to `Error::templateNotFound` and the `Error` constructor. The constructor then maps it to a name through a plain switch instead of reading the process name. The header include moves to wherever the type is declared for the public API.

I also considered a process-wide setting, where each extension declares itself once at startup and the error reads it back. It is tempting because it keeps call sites unchanged. But the template caches are shared across threads and previews, and a single global cannot tell two callers in one process apart. It also leaves an undeclared state that would need a fallback guess. An argument at the call site is unambiguous and easy to test, so I'm going with that for the template API.

The caching needs a close look. The text cache key is "tpl|" plus bundle identity, name and ".html", and the parsed cache key is identity plus name. Neither includes the module, which is fine because the module only affects the error. A successful read is the same text no matter who asked. Failures are not cached: `cachedTemplateText` lets the throw escape before anything is stored. A later call with a different module therefore builds a fresh error carrying its own domain, rather than replaying an old one. Read failures and invalid UTF-8 still go through the same `templateNotFound` path, now with the module attached.

Every caller has to be updated. `renderHTML` passes the Markdown module. The Notebook renderer needs to pass the Notebook module where it fetches its page, and I still need to check that call inside its try block. The concurrency test and the existing template tests gain a `kModule` constant so they keep exercising the same behaviour. Those tests include the read-once-per-bundle counts, the top-level-only lookup, and equality of `templateNotFound("latin1", …)` errors. I'll also search for any other users of `extensionModuleName()`.

A new test should request a missing "notebook-template" with the Notebook module in the same process as the Markdown tests. It should assert that `nsError().domain` is exactly "NotebookLens.HTMLTemplate.Error" and that the localized description contains "(NotebookLens.HTMLTemplate.Error error 0.)". It should also check that the caught error does not equal a Markdown-module `templateNotFound` for the same name. That last check pins down that error comparison takes the domain into account, not just the template name.